When a Windows XP restore-point folder on a FAT volume is harvested, rp.log is not recognised as bookkeeping. XP writes it as a bare 8.3 entry that reads "RP.LOG", so it shows up as a recovered "unknown/RP.LOG" copy and inflates the found-file counts. Bookkeeping names should match regardless of case.

Right now bookkeeping_file matches name prefixes byte for byte against "RestorePointSize", "rp.log" and "drivetable.txt". On NTFS, or with a long-name entry, the case lines up. But XP writes rp.log on FAT as an 8.3 entry carrying the lower-case flags, and our name comes back as "RP.LOG". The byte-for-byte test misses it, and the file is treated as a saved copy. The order_volume test even documents this as intended ("the 8.3 RP.LOG is not the bookkeeping rp.log"). That was wrong.

The fix is to upper-case the name once with the existing upper_ascii and compare against upper-case prefixes. I prefer this to adding lower-case variants, because it covers any mix of cases for all three names. The harvest test should then drop "unknown/RP.LOG". Its expected counts go from 3 to 2 deleted files and from 5 to 4 records. The image scan test should assert that no item named rp.log, in any case, is listed.